Running the program with --version or --help currently starts the whole application instead of printing something and exiting. Users and packagers expect these flags to print the version or usage text and return successfully, without opening a window or setting up audio. Separately, desktop environments cannot match the running window to its installed menu entry and icon, so the window shows a generic icon.

Right now main goes straight into TerminationSignals::install, the LogSetup, the Qt message handler, application naming and then runApplication. Nothing looks at argv for informational flags first, so --version or --help probably starts the full GUI. I want to check for those before any of that setup runs, so that answering never creates log files, installs signal handlers or constructs a Qt application. That rules out QCommandLineParser's built-in help and version options, which need an application object. Instead I turn argv into a QStringList with fromLocal8Bit and hand it, together with DZ_VERSION, to a small pure InformationOptions helper. It returns an empty string when nothing was asked, and otherwise the text that main writes to stdout before returning 0. Keeping the helper pure means it can be tested without Qt event machinery.

Tests should pin down that plain arguments give an empty answer, that --version contains the version string, and that --help gives usage text. I still need to decide what happens when --help and --version appear together, or next to other arguments. The build has to define DZ_VERSION and DZ_APP_ID, and I also set the application version. DZ_APP_ID must match the installed .desktop file name for setDesktopFileName to have any effect.